Pressing Help, or asking for help on a specific topic in the main dialog, only shows a "not built yet" notice ("The help" or "The help topic N"). Users need the real help content for the general case and for context-specific topics.

Right now CVarnoltDlg::ShowHelp doesn't open anything. It routes to OnNotBuiltYet with a placeholder string, "The help" when context is 0 and "The help topic %1" otherwise. There's also a kHelpOutputOptions = 1060 constant sitting in the anonymous constants block, probably left over from planned output-options help. The fix is to have ShowHelp call a shared ShowHelpTopic(context, this) from ui/help_viewer.hpp. I'm not building a viewer inside this dialog, because other dialogs will likely need the same help entry point and topic mapping.

I need to check that ShowHelpTopic treats context 0 as the general help index, since the old code treated it that way. It should also tolerate unknown context ids. Topic ids like 1060 should live with the help viewer, so I'm dropping the local constant here. Before I do, I need to confirm nothing else in this file still uses kHelpOutputOptions. A test should check that context 0 opens the index, that a known id opens its topic, and that the "not built yet" message no longer appears.